The widget library's skin classes still carry cryptic legacy prefixes such as SSkin, SSkinScrollbar, STimeline and SImageButton. These names say nothing about what the classes do, and they make the code harder to read and search. The skin image type and its relatives should get plain descriptive names. Behaviour must stay exactly the same.

NyProgress keeps two `const SSkin*` pointers, m_background and m_position. It fills them from `SSkin::Get(name)` in SetBackgroundSkin and SetPositionSkin, then calls update(). CTipWnd, SEdit2, the three scrollbar classes and the thumb widget hold skins the same way. The class is only a named image lookup, so I'm renaming it SkinImage, which says what it is. At the same time, SSkinScrollbar becomes SkinScrollbar, STimeline becomes AnimationTimeline, SImageButton becomes ImageButton and NyButtonBase becomes SkinButton. This is a straight rename with no wrappers or aliases, so every include, forward declaration, member type and `Get` call has to move together.

I'm leaving the concrete classes like NyProgress, SSkinGif and SSkinVScrollbar named as they are for now. Their Q_PROPERTY names, such as "skin", don't change, so Designer layouts and string skin keys keep working. The existing widget tests need their references updated, for example the TextColorChanged spy now points at SkinButton. Those tests should still pass unchanged in substance, which shows that lookup and painting behave as before.